Several journey tests each carry their own copy of the code that asks the catalogue service for a member's favourite stores and collects the store names. They also each carry their own copy of the merchant-tool QR helper. This duplication drifts easily. The tests should share one favourites lookup so the favourites checks stay consistent.

Right now the store journey test has a serviceFavourites member, and the wider journey test has an inline favourites lambda. Both build a QUrlQuery with memberID, call catalogue with "getMyFavorList", and gather storeName from each entry of the returned array. The fixture already exposes catalogue helpers such as outerMemberIdFor, which wraps the "memberLogin" call. So ServiceFixture is the natural home for a favouriteStoreNames(outerMemberId) method with the same body. The existing lambda and member can then just call it.

I take the outer member id as a parameter rather than reading UserMgr inside the fixture. That way the fixture stays independent of the app's logged-in state. Callers pass UserMgr::getOutMemberId() as they do now. I need to declare the method in the fixture header next to outerMemberIdFor.

The merchant-code helpers are also moving to a shared merchant tool header. Whether storeOneCode and merchantToolPicture still need defining there needs a look. The favourites assertions stay as they are: the QTRY comparison against "Bund Noodle House" should still pass.